After the current league is edited and renamed (for example, Ligue 1 saved as Ligue 2), the league menu, which is rebuilt from the data folder, no longer treats the edited league as the current one. The open league shows its new name, but the catalogue's current entry is not found again under that name. The rebuilt catalogue should keep the league that is open as its current entry, even when an edit has changed its name, its country or its years, so that the menu and the catalogue agree with the open league.

`RefreshCatalogue` records `currentEntryKey(*catalogue)` before it calls `BuildLeagueCatalogue`, and then uses that key to find the current entry in the rebuilt list. That key is what the catalogue knew before the rebuild. After an edit that renamed the league, the key still holds the old name. The data folder now holds only the new name, so the lookup misses. `BuildLeagueMenu` already does the right thing: when a league is open, it builds its key from the league's own file using `GetYear`, `GetCountryName` and `GetLeagueName`. Only when no league is open does it fall back to the catalogue entry.

I'll move that logic out of `BuildLeagueMenu` into a helper, `openLeagueKey`, and call it from both places. This keeps one definition of "the league we want to keep". Another option would be to patch the catalogue entry's name after editing. That would put an update of catalogue state into the editor path, and it would miss the years and the country, which the file-based key covers anyway. The fallback to `currentEntryKey` still handles the case where no league is open. The year values from `GetYear` are cast to `uint16_t` as before.

The test for command 404 should first initialize the catalogue and build it from the folder, so that the rebuild has real entries to search. After the rename it should check that `GetCurrentLeagueName` reports "Ligue 2", alongside the open league and the team menus.